Applying a single patch in memory has its own way of reading the patch file, working out the name shown in error messages, parsing the patch and applying it. Applying a run of several patches does the same work through a separate path. Errors for one patch should be reported and named exactly as they are for any patch in a run, so that the two cannot drift apart.

Right now PatchInMemory reads the operand with ReadPatchFile. It picks a display name: StandardInputName when the operand is a standard stream, otherwise ShownName of the path. It then calls ReadPatch and ApplyPatch, and complains with "name: message" on either failure. The chained apply probably does the same steps again with its own naming and messages. That duplication is how single and multi-patch output can disagree.

Instead of pulling the shared steps out into another helper, I treat one patch as a run of length one. I call ApplyPatchChain with call.command, a one-element list holding call.operands[operand], the image and the options. On success I return the chain's total image, and on nullopt I return nullopt. This drops the tool_streams include and adds patch_chain.h. I still need to confirm that ApplyPatchChain complains with the same name rules, especially for stdin, and that its total for one link equals the plain ApplyPatch result. Tests should cover a parse failure and an apply failure for a named file and for stdin, checking the message text, and a successful single patch whose output is unchanged.